Formatting is inconsistent across the sources, including the test helpers: trailing comments have one space before them in some places and more in others, declarations are column-aligned by hand in some places, and brace placement varies. The code should follow one uniform style that a formatter can apply and check, so reviews and diffs stop carrying whitespace noise.

This header declares the nothrow-allocation failure hooks: nFailNthNothrowAllocation, nNothrowAllocationFailed and nFailNothrowAllocationOfSize. Their trailing comments line up in one column except the longest declaration's, which starts one column further right, one space after that declaration. That declaration is the one taking std::size_t. The style I am applying across the project wants at least two spaces before a trailing comment and keeps consecutive trailing comments aligned. So the other comments move right by two and the longest declaration's by one, bringing all of them into one column. The comment-only continuation line, which explains that arming clears the failed flag and disarming keeps it, has to move with the column so it still reads as part of the first declaration's note.

Elsewhere the same pass drops hand-aligned member and declaration columns, attaches namespace and for-loop braces, and puts two spaces before "// namespace". Here only whitespace inside comments' leading gap changes. Declarations, signatures and the documented behaviour stay the same, so callers and the matching source file are unaffected. To confirm, the build and existing tests should be unchanged, and rerunning the formatter in check mode over this header should report nothing left to change.